The QLX700P and QLX700C general configuration frames each carry their own copy of the device-language handling: reading the language register, validating it, writing it back and reporting a send failure. The two copies are already drifting apart, for example in their comments. Language display and selection should behave identically on both frames and be maintained in one place, with no visible change to users.

Today both frames define a local kLanguageRegister of 1500. In drawModel they read it only once it has been received, and they accept values 0 to 2, otherwise -1. Each has an EnviarAjustes that writes rgIdioma if it is non-negative, flushes queued writes, shows geral::ErroEnvio on failure and calls AtualizarTela. Each also has an rgIdiomaClick that bounds-checks the index and runs that path inside userAction. The logic is identical, so I'm moving it into TGeneralFrame as two helpers. deviceLanguage() returns the validated register value and also returns -1 when comm_ is null. sendDeviceLanguage(index) does the guarded write and then refreshes the screen, so a refused value never stays selected.

The headers reduce rgIdiomaClick to a one-line forward, and EnviarAjustes disappears. I'll also drop the includes the QLX700C source no longer needs. The base class will need the Ui and GeneralFrameTexts headers instead. One small shift: the updating() check no longer runs inside the userAction lambda. Tests should pin the out-of-range index being ignored, the error message on a write or flush failure, and -1 for a value that is missing or out of range.